Recovering a large leftover journal is slow, and checksumming the journal takes much of that time. A journal of 10,000 traces runs to about 120 MB, and the CRC-32 check walks it one byte at a time. I want recovery of a large journal to check its integrity much faster. The checksum values must stay exactly the same, because existing journals on disk carry CRCs computed the current way and must still verify. Results for short inputs, for inputs whose length is not a multiple of the word size, and for empty input must not change.

Crc32 today is the classic reflected CRC-32 (polynomial 0xEDB88320, initial and final value 0xFFFFFFFF) driven by a single 256-entry constexpr table, one lookup per byte. That is correct but serial. Each step depends on the previous crc. On a journal of over a hundred megabytes this loop becomes a large part of recovery, especially now that the journal may be read whole or mapped in one go rather than copied piece by piece.

I'll use slicing-by-8. I keep table 0 as it is and derive seven more at compile time, each entry as (previous >> 8) ^ table0[previous & 0xFF]. The main loop then folds eight bytes per step: crc xor the first four bytes, plus the next four bytes, each byte indexing its own table. A plain byte loop handles the remaining 0–7 bytes. Hardware CRC instructions are tempting, but the common SSE4.2 one computes CRC-32C, a different polynomial, so it would break existing journals. Pulling in zlib just for this seems heavier than 8 KB of constexpr tables. The word loads go through LoadUint32. I still need to confirm that it reads little-endian regardless of host and tolerates unaligned addresses, since the table ordering assumes the first byte lands in the low bits.

The tail loop must cover empty input (returning 0) and lengths that aren't multiples of eight. The loop bound at + 8 <= size avoids reading past the end. The test should keep the standard "123456789" check value 0xCBF43926, which is shorter than 16 bytes and mostly exercises one word step plus the tail. It should add a long input, 5×256 bytes counting upward, against the zlib value 0x1E7A6D24, and an empty span giving 0.